The on-screen vase preview does not show a user's picture the way the exported mesh lays it. The preview spreads the picture evenly over the surface patch's raw parameters: up the profile by its parameter, and around each quarter's span by the arc's parameter. The export instead lays a user's picture by length, following the angle around the axis and the length of the profile. On a profile with uneven spacing, the preview therefore stretches and squeezes the picture differently from the file that gets written. The preview should lay the picture the same way the export does, and the raw texture should keep looking as it does now.

Today `mapQuarterTexture` hands `glMap2f` a fixed 2×2 bilinear net: s runs from 0 to 1 with the profile's v, and t runs from the quarter span's `from` to `to` with the arc's u. That is exactly the parameter laying. The mesh side now carries a `TextureLaying`, with two Bernstein polynomials, `along` and `across`, fitted by `textureLaying` to the profile's length and the arc's angle. It uses them in `meshTextureAcross` and `meshTextureAlong`. So the export follows length for pictures marked `byLength`, while the evaluator-drawn preview still follows the parameters. The cause is simply that the GL map was never given the fitted polynomials.

OpenGL's evaluators take Bernstein control values as they are, so I can hand the laying straight to `GL_MAP2_TEXTURE_COORD_2` as a tensor-product net, with no per-vertex work. The across direction (u) gets order `acrossOrder` and stride 2. The along direction (v) gets order `alongOrder` and stride `2 * acrossOrder`. Each control point is (along[j], from + across[i]·(to − from)). Because Bernstein bases sum to one, s evaluates to along(v) alone and t to the span's affine image of across(u). I prefer this to computing texture coordinates myself, because the whole preview path already lets GL evaluate the grid, normals included, and I want to keep it that way. The net lives in a fixed array sized for `LAYING_MAX_ORDER` squared times two coordinates, so nothing is allocated per frame.

The fit happens once per frame in `drawVase` and is shared by all quarters. Only the span differs between quarters, and the profile may have been edited since the last frame, so caching it would need invalidation I'd rather not add. The order passed to `textureLaying` is the smaller of `state.evaluatorOrder` and `LAYING_MAX_ORDER`. This keeps the net inside the array and, probably, inside what the GL's evaluators accept. I still need to check that `evaluatorOrder` really reflects the GL limit. The fit is done in double precision, and the control values are narrowed to float only at the point of handing them to GL.

For the raw texture, the laying is presumably `PARAMETER_LAYING`: order 2 both ways, with values {0, 1}. Fed through the new loop, that yields {0, from, 0, to, 1, from, 1, to}, which is the old net exactly, so the raw texture's look is unchanged. I should confirm that `textureLaying` returns that laying whenever `byLength` is false, and that a lower order than the export uses still gives a close enough fit.

A test on the GL path itself is awkward. What is worth pinning is that the laying's two ends are exactly 0 and 1, that the order-2 parameter case reproduces the old coordinates, and, on the export side, that a user's picture follows the angle around and the length up within tolerance. Since preview and export share `textureLaying`, those tests cover the preview's source of truth.